The test module exposes only plain automation objects (Widget, Gadget, Part), so nothing exercises hosting a real visual control. I want it to ship a small test control, reachable by the ProgID "ComTest.Control" (current version "ComTest.Control.1"), that registers itself like any in-process control: class name "Test Control", apartment threading, and both versioned and version-independent ProgIDs. The existing registry test must describe exactly what registerServer now writes, so a missing, extra or misnamed key is caught, and registering twice must still leave the same keys.

The registry test in registerCreateUnregister builds a flat list of the keys and values it expects after registerServer. It compares that list with the flattened registry snapshot, and the type library block is spliced in at a fixed index. Today the list covers the Widget, Gadget and Part classes. Their CLSID entries come first, fourteen lines in all, and the type library block goes in at that point. Their ProgID entries follow. The comparison runs twice, once after the first registration and once after a second registerServer, to pin down that registration is idempotent.

The module is gaining a control class with CLSID {…2F04}, declared next to the other class IDs as kControlClsid. It is described by a display name, "Test Control", and it has a ProgID. Once the module's registration covers it, the snapshot has more keys and the current expectation fails. The test has to grow. It is an exact, ordered comparison, so I can't just check that a few keys exist. Every new line has to appear in the right place.

Under the CLSID I expect five entries. The default value is "Test Control". ProgID is ComTest.Control.1, VersionIndependentProgID is ComTest.Control, and InprocServer32 points at the module path. InprocServer32 also carries ThreadingModel=Apartment, which fits a control that creates a QWidget. Among the ProgID entries I expect five more. ComTest.Control.1 gets its name and a CLSID back-reference. ComTest.Control gets its name, a CLSID and a CurVer pointing at ComTest.Control.1. That mirrors what the Widget entries already look like for a version-independent ProgID. The control's CLSID lines go after Part's, so the CLSID section now runs to nineteen lines. Both splice points therefore move from 14 to 19. The alternative is to locate the type library block by searching the snapshot. That would weaken the test, because it would stop pinning the exact position. Keeping the literal index and updating it is simpler and keeps the ordering under test.

There are some edge cases. Two of the longer literals get split across lines with adjacent string concatenation. I need to be sure each one still reads as a single element, "ComTest.Control" and "Apartment", and that no stray comma turns it into two list entries. The control also names a property page CLSID, {…2F05}, and an events interface. The expectation lists no keys for either. If registration does write a page class, the comparison will show it, and I'd add those lines then rather than guess at them now. The type library entries stay as they are.

The test should pin down three things: the full, ordered set of keys after the first registration; that a second registerServer yields the identical set; and that the unregistration and creation cases further down, which use the same names, still pass with the control present. Whether those cases need a control entry of their own still needs a look.